The filter field's drop-down of recent filters remembers each filter's text and its options (match case, whole word, regular expression, exclude). It does not remember the From and To time range the filter was used with. When I pick an earlier filter from the list, I have to type its time range again. That is tedious, and it is easy to get wrong when the range was something like "-2h" or an exact timestamp. A recent filter should bring back the From and To it was used with, exactly as typed, or leave them empty if it had none. The list should survive a restart the same way it does today.

Right now each FilterHistoryEntry holds the search text and four flags. The history is kept under Filter\Recent as numbered subkeys with "SearchString" and dword flags. readList builds entries from those subkeys, and writeList rebuilds the whole tree in one replaceUserTree call. Nothing about the time range is stored, so picking a recent filter can't restore it. The From and To fields on the bar are plain typed text, and relative forms like "-2h" only make sense as text, not as a resolved instant. So I store them as two strings, exactly as typed.

I'm adding `from` and `to` as std::u16string members on the entry. Because operator== is defaulted, they take part in equality automatically. On read they default to empty through readStringAt. On write I leave the values out when they are empty. That keeps the hive tidy, and hand-edited or older subkeys without them still read as open ranges. Reading a missing value and writing nothing for an empty one are symmetric, so round-tripping holds. The header comment describing the hive layout also needs to mention "From" and "To", with an example. Deduplication presumably still keys on the text alone, not the flags or the range: re-adding "ERROR" moves it up and takes on the newest options. Whether the range should count toward identity still needs a look in add(). I think not, because the newest use should win.

The existing tests construct entries with brace initialisers. I'll extend each one with two strings, so the expected values spell out the full entry. The main round-trip test should pin down three things. First, a range given to an entry that then falls off the three-slot limit doesn't leak. Second, a "To" on the newest entry comes back after writeList and readList. Third, when every remaining entry has an empty From, the user hive file contains no "From" string at all.

On the UI side, the FilterBar has to record the current range when a filter is used and fill the From and To fields when an entry is picked. Choosing an entry that had no range should clear those fields. A widget test should walk the drop-down with Down and check both the fields and the rows shown. It should also check that the range comes back trimmed as typed.